The open window's list misreads recordings whose recorder was killed. A file like that still has placeholders in its header, so the Stopped column shows a meaningless time and Points shows the placeholder count, not the rows the file holds. Operators cannot see which files were cut short, and opening one gives no chance to repair it. Such a file should be marked as interrupted (or as being recorded now), show its real row count, and offer completion when opened. The list should also sort names the way people read them, and its columns should fit their contents.

Right now TakeScannedRows turns each TRecordingEntry into a row with the name, FormatDateTime of Started and Stopped, and QString::number(e.DataCount). For a recording the recorder never finished, Stopped and DataCount are only the header's placeholders, so the row looks like a normal recording with a bogus stop and a wrong count. The scan now records whether a file is Interrupted, whether another program is still writing it (BeingRecorded), and how many rows it holds, possibly as an estimate (RowsEstimated, Points()). The window has to show these. For the Stopped cell I'll use an own-text word in the applied language (kScanInterrupted, kScanBeingRecorded) in place of the placeholder time. The Points cell becomes PointsText, which puts "≈" before an estimated count.

Opening is the other half. bOpenClick calls Load straight away. I'll call OfferCompletion(path) before Load, so the operator is asked whether to complete the header or open the file as it is. Doing it here, after StopScan and before the load, means the question comes before any bytes are read into the channel. What OfferCompletion writes, and when it declines because the header is not the recorder's own, is defined in other code. That code needs its own check.

Ordering: ListRecordingNames sorts by bytes, so "Beta" comes before "alpha" and Cyrillic lands wherever its UTF-8 bytes put it. Sorting the tree widget afterwards won't work, because rows arrive in batches through Take while the scan is still running. So the order has to be fixed when the names are listed. TFolderScan gets a NameOrder callback, and I pass CollatedOrder. It runs on the scan thread, so it builds its own QCollator from QLocale() and sets it case-insensitive. It collates the caption without the record extension and precomputes sort keys, which is cheaper than calling localeAwareCompare inside every comparison. Names that collate equal fall back to byte order, so the order stays deterministic. The command-line scan sorts by name itself, so it is unaffected.

Widths: the fixed 200 px name column cuts off a stamp followed by a Cyrillic postfix, and the count column has no width of its own. I'll measure a typical own-program name (stamp plus a 15-character Cyrillic postfix, since those letters are wide), the date-time, and "≈999999". Each column keeps at least its old pixel width where it had one. Padding comes from the style's focus-frame margin instead of a flat 14. The header's minimum section size may be larger than the points width, so I lower it where needed, or the column cannot be that narrow.

Keeping every column whole can mean more width than the old splitter split of {159, 543} gives the list. I'll compute listWidth_ as the sum of the columns, the frame and the scroll bar. FitSplitter then gives the tree 159 px when that leaves the list enough room, and otherwise shrinks the tree down to ShellTreeView1's minimumWidth. The list's share is never negative. A window narrower than that minimum still clips the list, which is acceptable.

Tests should check the following. An interrupted file is listed with "interrupted" in English and in Russian, and with its whole-row count rather than the placeholder. Opening it asks once. "Open as it is" leaves the bytes untouched. "Complete" rewrites the header with the stop computed from the rows and drops the torn row, and the file is not asked about again afterwards. A file whose header is not the recorder's own is opened without being written. Collation order needs a mixed-case, Cyrillic set of names, and column widths should be checked so that no cell is elided.